Spectral analysis runs on every analysis pass and costs more than it needs to, mainly in the transform and the moving-average smoothing. We want it faster, but the detected peaks and cut depths must not move at all. The current smoothing rule, including its odd window and divisor, has to come out bit-identical for every averaging setting.

Today Analyse averages the magnitudes for each bin j over k from max(j − h, 0) up to min(j + h, bins), exclusive, with h = averagingBins / 2. It always divides by averagingBins + 1, however many bins were summed, and it sums in ascending k. I want to restructure that loop so the interior bins accumulate side by side and vectorise, while the edges keep the scalar loop. Float addition is not associative, so the speed-up is only acceptable if each bin still adds the same terms in the same order.

Before I touch the engine, I want a test that restates this rule independently and compares with ASSERT_EQ rather than a tolerance. Any reordering would then show up as a failure. It should run several averaging values: 2 is the default, 3 checks that odd counts round h down and still divide by 4, 10 is ordinary, 50 gives a wide window with large edge regions, and 0 gives empty sums and all-zero output. Pre-EQ stays flat so that the weighted magnitudes match the plain ones. The input should carry a couple of tones over noise, so the spectrum is not trivial.